When the program locks its screen, the document windows are only covered and disabled. They stay in the widget tree and in the accessibility tree, so a screen reader or any tool that reads widgets instead of pixels can still get at account names and passwords while the screen is locked. The document windows should leave the screen and the accessibility tree while locked and come back unchanged on unlock. The menu should be the frame's no-document menu while locked, and an account form that has been switched away from should not keep its fields filled.

Today the frame owns its document area through a class kept private in an anonymous namespace in this file. All it does is route Ctrl key events past the toolkit's own Ctrl+Tab handling. The header stores the member as a plain QMdiArea pointer, and MDIClient() is defined inline there. The lock code in the main frame can only call setEnabled(false) on that area. A disabled widget is still visible to accessibility clients, and the lock window only covers it.

I want the area itself to be able to shut the documents out, meaning hide them and withdraw them from the accessibility tree, and give them back. So the class moves into its own header, and the frame stores a CMDIClientArea pointer. The header only forward-declares that class, so MDIClient() has to move out of line into this file. Two small frame methods, ShutOutDocuments and AreDocumentsShutOut, pass through to the area. That way callers like CMainFrame never need the concrete type. Cover() calls it with true and shows the no-document menu. Uncover() turns it off again before re-enabling, and then reruns OnChildFramesChanged. That function must also pick the no-document menu whenever the lock window exists.

Hiding around the forms has a side effect. A form's hideEvent fires when an ancestor hides, too. The account form should clear its fields only when it is itself hidden, so that unlocking restores text and undo history. ShowView must also stop hiding the view that is already current, or reselecting would empty the form. A test should check that a web form switched away from reads empty name and password fields. It should also check that the lock round-trip leaves documents and the active window as they were.